Deleting a reminder from the Reminders page currently raises its own "Delete this reminder?" box from the editor module. That duplicates confirmation that belongs to the application shell, so the same decision is asked and worded in two places. The reminders code should no longer own a delete confirmation. The shell's confirmation alone should remove the reminder in place and save, keeping one consistent delete flow.

Today confirmDeleteReminder builds a window-modal QMessageBox over the given window. It offers a destructive "Delete" button and a "Cancel" button, and when "Delete" is clicked it calls store.change with RemindersRules::removeReminder for the captured id. It saves even if nothing matched. The dashboard already receives an onDelete callback, so confirming belongs with whoever supplies that callback, probably the shell. Keeping this helper would leave a second, divergent dialog. I'm removing the function, its declaration and comment in the header, and the QMessageBox include. I'm not rerouting it, because the store-level removal it wrapped is one line that callers can do directly.

The existing page test drove the box by finding the QMessageBox and clicking "Delete". It now has to perform the same store.change with removeReminder itself, which means including reminders_rules.h there. It should still pin down that the "My reminders" tab count drops to 1 and that the on-disk reminder count is 7 afterwards. Whatever else calls confirmDeleteReminder still needs a look so nothing is left referencing it.